Keeping a run's tracts into the run result is slower than it needs to be on large study areas. The per-tract block list and the per-block ID and tract vectors grow one element at a time, so they reallocate repeatedly. The result's contents and order must stay exactly as they are now.

KeepTracts walks the best tracts and appends each tract's blocks to r.intTractBlock. It then walks records 2 through intNRecs and push_backs each block's ID and its TractOfBlock into r.intBlockID and r.intBlockTract. None of these vectors is sized ahead, so on a big area they keep reallocating and copying while they grow. The bounds are already known. The per-block vectors hold exactly one entry per record from 2 upward, which is intNRecs − 1 entries, clamped at zero so an empty load gives empty vectors and not a negative size. So I size those two vectors once and write by index i − 2. intTractBlock's final length depends on the tracts, but it probably cannot exceed the record count, so I reserve max(intNRecs, 0). That is only a capacity hint and changes nothing if it is off.

This fits the other per-line and per-record hot paths being tightened in the same pass. A test should pin down that intBlockID and intBlockTract come out with intNRecs − 1 entries, in record order, matching the per-record ID and tract. It should also check that an area with no blocks yields empty vectors.